Typed decimals do not survive a round trip to the device. If I enter 25.3 or 0.1 in a float register, apply, and retrieve again, the comparison lists rows as different when the values are the same. Fresh retrievals also mark floats as changed from the template for no reason. Other problems: apply sends values that are not numbers of their register's type; moving all differences from a file of another model copies "No Register" into my configuration; and change marks survive when I adopt a different configuration. Comparison and apply should go by value, and marks should go with their configuration.

Today ConfigCompare::differences compares the two value texts with a plain equality. That is wrong for floats. A device holds 0.1 as 0.1f, and the text read back is not the text the user typed. Older files also hold the 15-digit text of the single, such as 25.2999992370605. So after an apply and a retrieve, every typed decimal shows up as a difference. The same thing makes a fresh retrieval mark template floats as changed. Even "1" against "1.0" counts as a difference. The existing test in this file depends on that by setting "1.0" against "1" to get a second difference.

I want comparison to go by value for the register's type. The comparison code is moving to ConfigValueText::sameValue(type, a, b). With that, "1.0" and "1" are equal, so I have to change that existing test to use "1.5", which really differs. I choose value comparison over normalising every stored text, because old files and templates keep their own spellings. The retrieve path should write the shortest text of the single, so that 1e-5 comes back as 0.00001 and 25.3 comes back as 25.3.

The new tests need to pin down several things. On a fresh retrieval, every float row reported as changed must differ as a float, not just in its text. Typed decimals such as 25.3, 0.1, 1e-5 and 3208.2 must go into writable floats whose range takes them, with more 25.3 rows added in writable 4-byte floats until there are six, and at least four in all. After apply and retrieve, the live texts must equal the typed ones, reading 1e-5 as 0.00001, and differences must be empty. The 15-digit text of 25.3f must also compare equal to "25.3".

Apply has to refuse values that do not read as their register's type, and must send nothing for them. The cases are 1.5 in MODE_BASE (not a whole number), "abc", an empty text, "nan", and 1e39, which is beyond a single's range. PORT_ACCESS set to "one" is refused too. I preset the simulator cells to a nonzero value so that a stray 0 written would show. Each refusal notice must name the register in parentheses and end with "so it was not sent.". The log must carry the MODE_BASE message about 1.5 not being a whole number in its range 0 to 2. The apply path itself still needs a look to see where that check belongs.

Moving from a file of another model is the next case. A row the other file lacks holds "No Register". Differences now flag such a row as lacking, and moveToCurrent becomes bool and refuses to move "No Register" in either direction. The test loads the Nemorak II 02.14 template against a Nemorak 3 connection. It expects more than ten lacking rows, moves all the differences, and then checks that no row reads "No Register" and that TAG_NO still matches the device.

Last, the change marks. The StdItemMarks and AdvItemMarks managers belong to the configuration they marked. Adopting a retrieval, opening a .kct, or opening a template must clear both pointers and delete the mark file. The test sets a mark, checks that the file exists, adopts in each of the three ways, and then frees the managers between rounds. This needs new includes for TqnConfgmgt, QHash and std::function.